Creating a string representation costs two heap allocations: one for the representation object and another for its character block. Most strings never outgrow their first block, so the second allocation is wasted. Each new string should need only one allocation, without changing how strings behave.

Right now `JEVStringRep::create` news a `JEVStringRep`, then calls `resize(capacityFor(length), 0)`, which asks the module allocator for a separate block. It needs a try/catch to delete the rep if that second allocation throws. My plan is to make one allocation of `sizeof(JEVStringRep) + capacity` through `moduleAllocateOrThrow`. I placement-construct the rep at the front and hand the bytes after it to the `JEVByteBuffer` constructor that adopts a fixed block. That constructor's comment still says such a buffer must never grow or die, which does not hold for strings. So the byte buffer needs an ownership flag. Its destructor and `resize` should release only a block the buffer owns. When a string grows, it copies into a fresh block it owns and leaves the embedded bytes in place.

Before the allocation I check whether `capacity <= length`. If so, there is no room for the terminator, probably because `capacityFor` overflowed, and I throw `MemoryAllocationFailure`. `JEVStringRep` also needs a constructor taking the block and its capacity. The rep's release path still needs a look. If it uses `delete`, it has to become an explicit destructor call followed by `moduleRelease` on the rep's own address. Tests should cover an empty string, growth past the first block followed by destruction with no bad free, and a huge length throwing.